The tests that print a real PDF and check its text break in confusing ways when pdftotext is missing from the machine. Each one also repeats its own extraction code. Extraction should happen in one shared place, and a missing tool should give a clear failure message.

Right now the general journal test, and the T-account and running balance tests too, each build a QProcess that runs pdftotext with -layout on the file and writes to standard output. Each one asserts waitForFinished(20000) and then reads stdout as UTF-8. If pdftotext is not installed, the process never starts, so the waitForFinished assertion fails at once with nothing to say why. The same four lines also sit in three test files.

I'll move the extraction into one shared PdfText(file) helper that returns std::optional<QString>, where no value means the tool could not run. Each test then asserts the optional has a value, with the message "pdftotext is not installed", and checks its expected strings against the text as it does now. The helper probably keeps the -layout flag and a timeout so the output matches what the tests see today. Where a file no longer uses QProcess directly, I drop that include. Whether this one still needs QProcess for something else needs a look.